On Windows, the main window does not react to the system's move and size messages. The min/max size hook, live tracking of the rectangle during a drag, and the end-of-move handling (setup panel following, full-window dragging) never fire. These need to work again wherever the window system sends those messages.

The form already has handlers named WmGetMinMaxInfo, WmMoving and WmExitSizeMove. Nothing routes the Win32 messages to them, so the setup panel and the drag behaviour miss the system's notifications. Qt gives us the raw messages through nativeEvent. I'll override it on TForm1, guarded by _WIN32, and declare it protected in the header. Including windows.h brings in a MessageBox macro that clashes with the framework's own MessageBox, so I'll #undef it right after the include.

Ordering matters. WM_GETMINMAXINFO should run our hook before the base handling. WM_EXITSIZEMOVE should call TForm::nativeEvent first, then WmExitSizeMove, and return the base result. For WM_MOVING I'll take the RECT from lParam and build a QRect from two corners. Win32 right/bottom are exclusive and QRect's are inclusive, so I subtract 1. Everything else goes to the base class unchanged. A test on Windows should drag the window and check that the panel follows during the move and settles when the move ends, and that min/max limits apply.